Running the program at a size chosen with `--size` (a fixed size such as `--size 333x197`, or `--size native`, which follows the window's client area) does not work today. The presentation is set up once, at one size, and cannot be rebuilt when the size changes. It also assumes the texture's rows lie exactly a frame's width apart. Odd widths and heights can therefore come out sheared, or the renderer's clear can write past the end of the texture. At a chosen size every pixel should appear exactly once, in its place, before and after a resize. Without options, behaviour must stay as it is.

Today `CreatePresentation` does several things in one piece. It grabs the window DC, makes the Direct3D object, and creates the device and a texture at `Screen.width` by `Screen.height`. `ReleasePresentation` tears down the texture, the device and the Direct3D object; the window DC is kept for the life of the process. `BeginFrame` locks the texture and hands `locked.pBits` straight to the renderer as the colour buffer. Its own comment says the rows are taken as 2,048 bytes apart and the reported pitch is never read. `EndFrame` unlocks the texture and draws two triangles whose corners sit exactly on the back buffer's edges. For the one default size this works. For an arbitrary size it can break in three ways.

The first is the pitch. For a width like 333, the driver may pad each row, so `locked.Pitch` is more than `width * 4`. The renderer indexes by width, so every row after the first drifts. The second is the clear. It works in four-pixel groups, so `FrameBufferPixels(width, height)` can exceed `width * height`, and the last partial group would run past the texture's memory. The renderer may also want 16-byte alignment, which the lock does not promise. The third is sampling. With corners on edges, a pixel centre lands on a texel edge and may sample either neighbour. A stretched image hides that, but a pixel-for-pixel one does not.

I could teach the renderer about pitch. That would spread a presentation detail through every drawing routine and still leave the clear's overrun. Instead, `BeginFrame` will check whether the locked texture can serve as the buffer: the pitch equals the width times four, the bits are 16-aligned, and `FrameBufferPixels` equals the pixel count. If any check fails, the frame goes into a 16-aligned staging buffer sized by `FrameBufferPixels`, and `EndFrame` copies it into the texture row by row, using the saved pitch. I only take this path when `Presentation.pixelForPixel` is set. That way the default run keeps its direct write and no extra copy, exactly as before. The half-pixel shift of the quad (-0.5 on all four edges) is also limited to pixel-for-pixel mode.

For resizing, I'll split the device-and-texture part out of creation and release. `ResizePresentation` can then release and recreate it while keeping the Direct3D object and the window DC. The staging buffer belongs to a size, so it is freed with the device and texture. It is allocated lazily on the first frame that needs it at the new size. A failed allocation goes through `GraphicsFailure` like the other failures here. `lockedBits` is cleared in `BeginFrame` and again after the copy, so a frame that needs no copy never writes through a stale pointer.

Other code needs to follow. The shell header needs the new fields (`pixelForPixel`, `staging`, `lockedBits`, `lockedPitch`) and a declaration of `ResizePresentation`. The command-line and window-size code has to set `pixelForPixel` and call the resize between frames. I still need to check that callers don't rely on `BeginFrame` returning the texture memory itself.

A test should turn on pixel-for-pixel at an odd size such as 333 by 197 and check that the returned buffer is 16-aligned. It should write the whole `FrameBufferPixels` range, as the clear does, then draw a pattern and confirm that every presented pixel matches. It should then resize to something tiny like 17 by 19 and repeat, so that both the reallocation and the row copy at a new size are covered.